Several benchmark programs each carry their own copy of the same helpers. They all time work and take a median, they all attach to a competition database with the same user, password and lc_ctype parameters, and they all seed the bow types, age classes, shooting classes, countries and archers. The copies have already started to drift: one median helper takes a prepare step and another does not. I want these shared pieces defined once and used by every benchmark, so each benchmark shows only what it measures. The seeded data and the timings must not change.

This benchmark seeds 5,000 archers over 200 countries and compares SortArchers, with its four lookups, against opening the same ordered select alone. It defines its own medianMs: it runs the work a given number of times, times each run with steady_clock, sorts the times and takes the middle one. Its seed function sets the database name and a params list of user_name, password and lc_ctype=ISO8859_1, then connects. It inserts five rows each into BOWTYPES, AGECLASS and SHOOTINGCLASSES, kCountries rows into COUNTRY, and kArchers rows into ARCHER through one prepared insert. The sibling lane benchmark does almost exactly the same. The raw driver benchmark has its own elapsedMs and median. The only real difference between these seeders is how each archer's lane number and lane letter are chosen.

So I am moving all of this into a shared bench support header in a bench namespace. It holds medianMs with the optional prepare callback that the other benchmark needs, elapsedMs, median, loginParams, attach, seedLookups and seedArchers. seedArchers takes a callable that maps the archer index to a pair of lane number and letter. I prefer that to passing a lane table or a flag for each scheme. The lane benchmark's letters run A to Z and then gain a second character, which is easy to write as a lambda that captures perLane. This file's scattered layout is just (i * 7919) % 1250 + 1 with letter 'A' + i % 4. Here I pull in medianMs with a using declaration so the call sites stay as they are.

The risk is that the seeded rows change without anyone noticing, and that would make the timings meaningless. The shared seedArchers must still build LANE as the lane number followed by the letter. It must keep COUNTRYNUMBER as (i * 31) % countries + 1, set the bow type, age class and shooting class to i % 5 + 1, and keep 'M', 'T' and 'F' in the same columns. I still need to check that the helper matches the removed inserts column for column. The lambda returns std::pair, so this file now includes string, and probably utility should be included too rather than relied on through other headers. The algorithm, chrono, functional and vector includes go away here. I need to confirm that nothing else in the file still uses them.

seed keeps its own transaction, commit and disconnect. The shared attach only replaces the three connection lines. The driver benchmark creates its database rather than attaching, so it takes loginParams rather than attach. The build needs to know about the new header, and probably each benchmark target's include path already covers the bench directory. That still needs a look.

For checks, I would seed a fresh database with the shared helpers and compare it with the old seeding. Row counts in ARCHER and COUNTRY should match, as should the LANENO, LANELETTER and LANE values for a sample of indices, including the two-letter lanes in the other benchmark. The medianMs result on a fixed set of times should be the middle element after sorting, and the prepare step must fall outside the timed region.